Every call to the bound-value forms of executeSql and getRecords prepares its SQL again and then throws it away. That makes repeated inserts and lookups slower than they need to be, and the patient list suffers most because it runs several queries per patient. I want the same SQL text to be cheaper to run the second time. Each call must still see only its own values and the schema and file as they are now. Callers also need a way to tell a NULL column from one that holds the text "None".

Today an NSDBStatement owns its sqlite3_stmt and finalises it in the destructor and on move-assignment. The bound forms of executeSql and getRecords probably go through prepare for every call, so each call parses and plans the SQL again. columnText reports NULL as "None", so a reader cannot tell a missing update time from real text. The patient-list code needs that distinction to order series.

I'll keep a per-connection map from SQL text to prepared statement, filled on first use, and only the bound forms will use it. prepare still hands out statements the caller owns, because those can live as long as the caller wants, and caching them would change who owns them. The wrapper gets a kept_ flag, which the move constructor and move assignment must carry over. A shared close() either finalises the statement or, for a kept one, calls sqlite3_reset and sqlite3_clear_bindings. The reset drops any read lock the statement holds while it waits. Clearing the bindings stops the last call's values from leaking into a call that binds fewer. Kept statements have to be finalised before sqlite3_close, or the close fails. So the destructor, closeDatabase and openDatabase all go through one closeConnection that clears the map first.

SQL built with values inside its text could grow the map without limit. Past a fixed count of distinct texts I drop the whole map rather than track recency, which is simpler and good enough. Schema changes should be handled by SQLite re-preparing v2 statements, but I want a test to pin that down. The test should also cover calls that pass no values, a table dropped and recreated with other columns, many distinct texts, and reopening the file. Separately, I add an isNull accessor that checks the column type.